Two source files each carry their own identical copy of the helper that follows a path through its symbolic links to the file it names. The copies can drift apart, so the session's write checks and the store's save could disagree about which file a linked settings path is. One shared definition is wanted.

Here, in an anonymous namespace, finalTarget walks QFileInfo through symLinkTarget up to 64 times and returns the absolute path. safeToWrite uses it to decide whether the file exists and is a plain file, and Session::write uses it for the ownership and writability check. The store has a private copy of the same function, where it places the draft beside the linked file so that the link survives a save. If one copy ever changes, for example in how it handles a link loop or a dangling target, the session could approve a file that the store then never writes.

Rather than keep both copies and try to keep them in step, I want the store to own the function and declare it in its header next to save and removeStaleDrafts. That means moving its definition out of the store's anonymous namespace so it can be linked, and deleting the local copy here so that both call sites use store::finalTarget. Behaviour should stay exactly the same, including the depth limit. A test should confirm that a settings file reached through a symlink is still written through the link, that the link itself remains, and that a link chain pointing at a non-file is still refused.